The settings header mixes two jobs: turning an image of the settings file into window state and back, and touching the real file on disk (reading, the replacing save, following links, finding the executable). Anything that only needs the translation, such as the command-line printer or image-level tests, drags in the file-access code with it. The loaded-settings record also names its fields after the window's controls (EditKm, RadioButtonUgol, ESlot), which says nothing about what they hold. I want the file access kept apart from the translation, and the record's fields named for their meaning.

Today the settings header declares the pure translation, LoadedFromImage and StoreIntoImage, which never touch a file, next to ExecutablePath, FinalTarget, LoadSettings and SaveSettings, which do. The matching source file carries stat/open/read loops, QFile and QSaveFile, <filesystem>, the leftover-file matcher IsSaveLeftover and the error builders CannotOpen and CannotCreate. So any code that wants only the image translation also brings in Qt's file classes and the POSIX calls. The header's opening comment, "The settings file beside the executable", describes the file rather than its contents, which shows how the two jobs have run together.

I will move the disk side out to its own header, settings_io.h. ExecutablePath, FinalTarget, LoadSettings and SaveSettings, with their comments on the missing file, the "Cannot open file" and "Cannot create file" errors and the write-beside-then-rename save, go there. ReadFileBytes, ReadImage and the leftover matcher go with them. The translation source then keeps only <array>, <optional>, <unordered_map> and <vector> plus the project's own headers. The header's opening comment will say it holds the contents and point to settings_io.h for the file itself. One sentence from LoadSettings's comment does belong to the translation: an "Ind" that is not an integer naming a stored place selects place 0. That sentence moves to LoadedFromImage, since that is where the rule is applied. ApplyLoadedSettings stays in this header, as it only copies a record into window state.

I could have left the functions in one header and only split the source files. But callers would still include a header that promises file access, and nothing would stop the dependency from creeping back. Two headers make each caller say which it needs. The command-line code already leans this way: it drops its includes of settings_file.h, file_layout.h and magnetic.h for a cli_host.h, and its WindowLayout and DefaultSettingsPath leave that file, probably for that host. Whatever uses ExecutablePath or LoadSettings must include the new header, and I still need to find each such caller.

While I am in LoadedSettings, I will rename the fields for what they hold. PlaceIndex becomes selected. EditKm, EditUg, EditMSK and EditGMT become twilight_height, twilight_angle, zone_msk and zone_gmt. The radio flags become zone_is_gmt and twilight_by_angle. EditSir and EditDolg become latitude and longitude. ESlot, EDish and EFreq become outage_slot, dish and frequency, and CheckBoxMagAz becomes compass_azimuths. The old control names and the file keys ("EK", "EU", "EM", "EG", "RBG", "RB3", "MagAz") go into comments beside each field, so the link to the window and the file is not lost. The defaults stay as they are: "0" for the four texts, false for the flags, and an empty horizon set. StoreIntoImage keeps its PlaceIndex parameter, because it takes InputFields and not the record.

Every reader of these fields must follow. The plain-text and JSON place printers use the new names, but their output labels ("index", "EK", "gmt", "angle") must stay exactly as they are, because scripts read that output. The file-based tests include settings_io.h and check selected, twilight_height, latitude and the rest. The same goes for any window code that reads the record, and I will let the compiler find those.

Tests should pin down that the hand-written-file cases give the same values under the new names. They should check that a missing file still loads as no places and "0", and that a bad "Ind" still selects place 0 through LoadedFromImage alone. The NUL-truncation case should still set cut_short. An image-only test should build and link without the file-access code, which shows the split holds.